In 会员消费, points are computed as points per unit times quantity, so 使用积分 often ends up fractional. A fractional value can also be typed in. The save should accept such a value as it stands and store it, not refuse it. The cashier also cannot see, before saving, what will actually be taken from the member's card and points once amounts are counted in whole numbers. That figure should show beside 折后金额 and print on the receipt above the account balance, so the member sees exactly what was charged.

Today the sale window shows 使用积分 (field1) and 折后金额 (Text1), and the save books the sale and updates the member's HY_YE and HY_JF. The preferential points per unit can be fractional: 饼干 has 2.5 and 咖啡 has 5. Quantities can be fractional too, as with 1.5 of 茶. So the window routinely produces values like 2.5 or 12.5. The save probably refuses such a value instead of counting it the way it books it. The window gives no hint of the whole amounts that will actually come off the card and the points, so the cashier and the member only see the result afterwards, in the balance.

The fix is not to reject or round the displayed points. The window keeps showing and storing what it computed: sales.field1 holds 2.5 and Sal_ZHJE holds 3.4. The save counts in whole units as it already does when booking. I want that counted result visible before the save, in a label named LB_KK beside 折后金额. Its text reads "本次扣卡 N 元，扣积分 M", and the receipt prints the same text. I prefer one label over changing field1 to whole numbers, because the stored sale should keep the computed values and only the booking is whole.

The expected figures have to be the ones the save really books. The test rows fix them. For the charge, 3.4 gives 3, 7.65 gives 8, 6.8 gives 7 and 25.5 gives 26, and the balance drops to 97, 92, 93 and 74. For the points, 2.5 gives 2, 1.5 gives 2, 5 gives 5 and 12.5 gives 12. Halves therefore do not all go one way, so the label must come from the same counting routine the save uses. A second rounding written just for display could drift from it. The member's stored point total after the save is pinned per row as well, so the label and the booking cannot disagree unnoticed.

There are some edge cases. With nothing picked, the label must be empty, which the opening test now checks next to the other empty fields. A value typed into 使用积分 after picking, such as 12.5 against a computed 咖啡 total, must feed the label and the save just as a computed one does. The label has to actually be visible, not merely filled. Adding a row to the form makes the dialog taller, so the expected size grows from innerSize(7440, 7920) to innerSize(7440, 8160).

Other parts have to move too. The receipt builder needs the charge text, placed after the line ending " 元 " and before "帐户余额：". The sales detail editor also computes points times quantity, but it books nothing on the member. There, 17.5 must be stored as computed, balance and points must stay unchanged, and it gets no LB_KK at all. That keeps the label limited to windows that actually charge the member.

The test is data-driven over the four rows. For each row it checks field1, Text1 and the LB_KK text, and that the label is visible. It checks that save() returns Saved with only the success message. It then checks the stored field1 and Sal_ZHJE, the member's HY_YE and HY_JF, and that exactly one receipt printed with the charge text in the right place.